Several source files each carry their own small helper for folding text to lower or upper case. The translation code, the reference bug-report server, the graphics importer and the global importer each have one, and the file-type check in the global importer folds case inline. These copies can drift apart and are written without regard to the program's own code page. All of this code should use one shared case-folding routine from the platform layer, so that case-insensitive comparisons behave the same everywhere. Current behaviour must stay the same: INI lookups, language listing, the product-name mark and URL skipping.

The translation module has a private `Lower` in its anonymous namespace. It copies a `string_view` and runs `std::tolower` over each byte, casting to `unsigned char` first. It is used for INI section and key names in `tIniFile::Load` and `tIniFile::Value`, for the product-name search in `ProductNameToMark`, for the "http://" check in `tTranslator::Translate`, and in `ListLanguages` to match `.ini` extensions, the current language and the "default" stem. The other files I'm touching each have their own copy: a `Lower(std::string)` in the bug server and an `Upper` in the graphics importer. `FileTypeOf` folds case with an inline `std::transform`. None of these is wrong alone, but they are four spellings of one idea, all tied to the C locale's `tolower`/`toupper`.

The cleaner fix is to drop the local helpers and include `platform/CodePage.h` in each file, then call its shared case functions. I'll call them at every site. I could instead keep the local `Lower` as a thin wrapper around the shared call, which would keep the edits small. But the wrapper would just be another name to maintain, and the point is to have one routine. So every call site in this file moves to `LowerCase`, with arguments and comparisons left as they are.

The shared function has to accept everything these callers pass. That means `string_view` pieces from `Trim` inputs and `text.substr(0, 7)`, the `std::string` results of `Trim`, `extension().string()`, and `kProductName`. The graphics importer also passes a `const char*` to the upper-case variant. I still need to check the header's overloads to make sure none of these becomes an ambiguous call or makes a surprising copy.

The risky edge case is `ProductNameToMark`. It walks `text` by index `i` and compares against `lower` at the same index. That only works if folding keeps the byte length exactly. If the shared routine is code-page aware and ever maps one byte to several, or changes UTF-8 sequences, the indices go out of step. I need to confirm it keeps length. Then there is the mark itself, "¬", which the comment calls code 172 of the old code page. For text that is ASCII or plain bytes, folding should still give the same results as before. Bytes above 127 are where the old locale-dependent `tolower` and a code-page routine might differ. That is probably harmless for section names and extensions, but I want to know. `Load` and `Value` must fold the same way, and they will, since both call the same function.

In the other files the edits follow the same pattern. In `FileTypeOf`, the extension is now upper-cased before the leading dot is erased rather than after. The dot is unchanged by folding, so the result is the same. The bug server's header and content-type checks just swap one call for the other.

Tests should cover these cases. An INI file with `[Info]` and `Language=` must be found by `Value("info", "language")`. `ProductNameToMark` on mixed-case input like "VOCORA and vocora" should replace both occurrences and keep the text around them. `Translate` must leave "HTTP://x" untouched. `ListLanguages` should list a file named `Default.INI`, pick it as the default row, and match the current language regardless of case. A string with bytes above 127 should come out of folding with its length unchanged.